Two stray-click test files, one driving clicks through a pty app fixture and one through the real X server with xdotool, each carry their own copy of a helper that works a modal box once it is shown. Each also repeats the same setup for a finished two-dispense transaction run: the cassettes opened, notes taken half a second after each bundle, and the transaction page set up. The copies have already drifted apart. Both suites should share one definition, so the scenario stays identical in both and a fix reaches both.

Each file defines an `OnModalShown` event filter on `qApp`. It watches for `QEvent::Show` on a modal window and runs its work on the next event-loop turn, through a `QPointer` guard. The copies differ. The pty-side copy takes the callback out with `std::exchange`, so it works only the next modal and then does nothing. The desktop copy captures `this` and calls `work_` for every modal shown. Each `DoubleClickOnCloseOfAFinishedTransactionRunStartsNoNewRun` test also repeats the same steps: set `takeNotesAfterMs` to 500, run "8" on the simulator core, click `TransCmdDispense`, set `CSpinEditNF[0]` to 1 and `CSpinEditNoOfTrans` to 2, and check `AutoChkThroatCheckBox`.

I'll move both pieces into one support header, `support_stray_clicks.h`, that both files include. The setup becomes a function, `TwoDispensesReady(simulator, Main())`, which returns the `TTransPage&` the tests already use. Passing the simulator and main window in, instead of making it a fixture method, fits both suites, because they derive from different fixtures (`PtyAppFixture` and the desktop one). A shared base fixture would tie the two together more than this needs.

The awkward part is the modal helper, because the two copies behave differently. Some tests probably depend on the one-shot form and others on working every modal, for example a run's progress dialog followed by a result box. The shared version has to keep both behaviours available, and I need to check each remaining call site against the form it gets. Any includes the two files no longer need, such as `QPointer` or `<functional>`, also need a look. Nothing about the tests' assertions should change. The check is that both double-click tests still count one run and the same end state, with the pty and xdotool paths unchanged, and that the xdotool test still skips when the tool is missing.